On some window managers, a skinned window without a caption opens at a position the manager picked, but Qt never learns where that is. As a result, drop-downs and menus open far from the window. They should open right next to their controls.

The skinned window template currently overrides paintEvent and some mouse handlers but does nothing when it is shown. When a caption-less window is mapped, the window manager may move it without sending a synthetic ConfigureNotify. Qt then believes the window still sits at the origin. Every mapToGlobal call is off by the real offset, so combo drop-downs and the menu bar's pop-ups land in the wrong place. I could correct the offset inside each place that opens a popup, but the error belongs to the window, so fixing it once covers every mapping.

In showEvent I call the base class first. Then I queue a zero-delay QTimer::singleShot, bound to this, that calls setFramePosition(pos()) on windowHandle() if one exists. Asking for the position the window already holds makes the manager confirm its real geometry. Deferring the call lets the native window be mapped first. Tying the timer to this means nothing runs after the window is destroyed. The null check covers a window that has no handle yet. A test should open a popup from a shown dialog and check that the popup appears near its control. That is probably hard to show under an offscreen platform.